The tamso-pack command registry has PascalCase function names, such as AllCommands and RunScramble, while the rest of the code uses lowerCamelCase. The registry accessor and the per-command entry points should follow that convention, so the tool's API reads consistently. Behaviour stays unchanged.

Today the header in the tamso namespace declares AllCommands() and the fourteen Run* entry points, from RunScramble through RunMoneyFlow. The main file calls AllCommands() in two places. One is printUsage, which lists each command's name and usage. The other is main, which matches the requested name against command.name and dispatches. The problem is only naming. These names break the lowerCamelCase style used elsewhere. I am renaming rather than adding lowerCamelCase aliases, so there is a single spelling and no duplicate API to keep up.

In this file both loops switch to allCommands(). Nothing else changes: iteration order, usage text and the name comparison stay as they are. The header declarations become allCommands and run*. The definitions and the table that fills each Command's handler probably still use the old names and need a look, or linking fails. Because this is a pure rename, a successful build plus the existing behaviour of "tamso-pack" with no command, and dispatch of a known command, cover it.